Truncated PDF417 symbols photographed in keystone, where the right edge leans towards or away from the start pattern instead of running parallel to it, are not read. The reader places the right edge parallel to the start line through the symbol's outermost dark pixel, so on a keystoned symbol that edge touches the real one at one end only, and the candidate fails to decode. Such symbols should decode too. Symbols that already decode today must still decode as before, and the public edge-finding call should keep working for existing callers.

Today FindTruncatedRightEdge moves a copy of the start line along the start line's normal (cos a, sin a) until the copy is nearly empty. It takes the segment of the last line that still holds ink and puts the edge's top and bottom at one and three quarters along it. PairPdf417Patterns then rejects the pair when the edge's angle differs from the start line's by more than 0.1, unless KeystoneSides accepts the two, and otherwise hands them to DecodePdf417Candidate. The edge this finds always has the start line's slope. When the symbol is keystoned, the true right bar is not parallel to the start line, so the found line only grazes the rightmost dark pixel, and the corners passed to the decoder are wrong for most of the symbol's height.

I want a second way to find the edge that follows the real bar. The idea is to start from that grazing segment and, at each point along it, walk back towards the start line until the first dark pixel, up to the distance the lines were moved. The walk-back distances vary roughly linearly along a leaning bar, so a least-squares line d = alpha + beta k through them gives the edge, and I take its one- and three-quarter points as top and bottom. I skip the first and last tenth of the segment so the corners and quiet zone do not pull the fit. I need at least eight samples, and the fit's determinant has to be non-zero, or the follow fails and the function returns 1. Points that run off the image or find no ink within the limit add nothing. There is no outlier rejection here. The decoder side has FitLineNear for that, but it lives elsewhere and may not be reachable from this file. A plain fit over the middle part of the bar probably suffices, and the decoder's own geometry refines things later.

In keystone the symbol's rows tend to stay near one image axis while the start line leans with the perspective. Shifting along the start line's normal would then slide diagonally across the rows. So in follow mode I snap the shift direction to the image axis nearest the start line's normal, keeping its sign, and walk back along the negated direction.

I keep the old behaviour as the default, so that nothing that decodes now takes a different path. The parameter bFollowEdge defaults to false in the declaration, so existing callers compile unchanged. In PairPdf417Patterns I loop over {false, true}. The parallel edge is tried first, then the followed one. The second attempt is skipped once the start line is used, once rc is non-zero, or once the results are full. A followed edge is only accepted when KeystoneSides agrees, because an edge that leans without the sides looking like keystone is more likely noise than a real symbol. For the parallel pass the existing angle-or-keystone test stays the same. I compute KeystoneSides once per attempt.

The decoder has to cope with a non-parallelogram quadrilateral, and its perspective passes are meant to do that. Whether DecodePdf417Candidate passes the four corners through so those passes trigger is something I still need to check.

A test should take a truncated PDF417 image with clear keystone, where only the followed edge yields text, and pin that it now decodes. Second, an upright truncated symbol must still decode on the first pass, with no duplicate result from the second. Third, FindTruncatedRightEdge with follow enabled should return 1 on a blank or tiny image, with a segment shorter than eight pixels or too few hits. The upside-down branch after the top and bottom points should also be exercised with a followed edge, since it now sees fitted points.